Collecting the selected items from a large outline view is slower than it needs to be. After Select All on a big tree, every selection query re-sorts rows that are already in display order and goes through a per-row item lookup. Selection queries should stay quick on large outlines and return the same items, in the same order, as they do now.

Right now selectedShownRows always runs std::sort over the shown rows with the `before` comparator, then deduplicates with std::unique. When the selection ranges are built in display order, as Select All and selectItems probably do, the rows already come out sorted. An O(n) std::is_sorted check with the same comparator lets me skip the O(n log n) sort in that case. The result is identical, because unique only needs equal rows to be adjacent, and the order matches what the sort would give. In allSelectedItems, each row goes through itemAtIndex. That probably casts the model to NTXOutlineItemMapping again every time. I do the dynamic_cast once, reserve the list to the row count, and call itemForIndex directly.

The direct path has to match what itemAtIndex does for the edge cases. An invalid index, or one belonging to a different model, yields an invalid QVariant, so that row is skipped. I should still check that itemAtIndex does exactly this and nothing more. When the model is not a mapping, I fall back to itemAtIndex. Tests should pin two things: an already-ordered selection and a shuffled one give the same deduplicated order, and the items returned match the per-row results.